The trend chart's channel list is squeezed to an unusable width when the chart is shown, most noticeably at 1024 x 768. Channel names and their locations get clipped, so users cannot tell which trace is which. The list should always be wide enough to read a full entry, and the chart should still take whatever space is left.

Right now CTrendPanel puts channels_ and view_ in a splitter and gives the view a stretch factor of 1, but nothing sets how wide the list should be. The splitter hands out space based on size hints, so the list can end up too narrow to read. Meanwhile the view is also opening the chart as a floating dock window at kTrendSize instead of docked at the foot of the main window. Because that window is fairly compact, the list's width matters more than before.

I'll set a minimum width for the list from its own font: the advance of 'x' times a character budget sized for "Channel 99  " plus a location of about nine characters. Deriving it from the font keeps it correct under any DPI or font choice, where a fixed pixel number would not. A minimum alone doesn't fix the first layout, so I'll also call setSizes with the list at its minimum and the rest at width(). This gives the chart the remaining space while the user can still drag the splitter wider. At construction, width() may not be the final size, but the stretch factor should handle resizing later. A test should check that the list never goes below its minimum and that a typical entry is not elided.